The fake Bybit test server keeps held-back answers in a member named `_held`, a vague name that doesn't say what is being held. Rename it so the storage behind `heldAnswers()` and `releaseHeld()` reads clearly. There is no behaviour change, only clearer test-helper code.

Right now `FakeBybit` stores the deferred responses, one closure per answer that a failure with `hold` set keeps back, in a vector called `_held`. `heldAnswers()` reports its size, and `releaseHeld()` moves the vector out, clears it and calls each closure in order. The public accessor already talks about "held answers", but the member name drops the noun. So anyone reading `_handle` sees `_held.push_back(...)` without an obvious hint that these are pending HTTP replies. Naming the member `_heldAnswers` lines it up with the accessor and the comment in the header.

This is a pure rename of a private member, so only the class touches it: the header declaration, the size accessor, the push in `_handle`, and the move and clear in `releaseHeld`. Every use has to change together or the build breaks, which makes it easy to verify. I'm keeping the behaviour identical, including the move-then-clear and ordered replay. Existing tests that hold and release answers should pass unchanged. No new test is needed, though one pinning the held count and the release order would still be worthwhile.